The screen-capture benchmark measures the design size and full HD, but nothing in between. A desktop at 192 pixels per inch shows the form at twice its design size. That case goes unmeasured, so Vizor's choice of capture path cannot be checked there.

The benchmark's main loop runs every TCase in the cases array against every way in ways. Those ways are Vizor's own choice, Vizor alone (INT64_MAX), and the server alone (0). Today the cases cover 265×187 with 2 and 13, then 1920×1030 with 2, 13 and 1, using 100 for the small size and 1500 for the large one. I want to add 530×374 with 2 and 400, which is the design size doubled as on a 192-dpi desktop. It goes between the small and the full-HD entries so the table reads in order of size. I also want a comment saying what each size stands for. The fourth field of TCase is probably a repetition count. I am guessing 400 scales it sensibly for the middle size, but I should check how the loop uses it.

In another file, the RootSources registry becomes a leaked heap vector in place of a function-local static. The form lets go of the screen after function-local statics are destroyed, so during teardown it would touch a vector that no longer exists. A longer benchmark run with more forms probably makes that ordering matter. The new case should confirm that all three ways finish at the doubled size, and that the program exits cleanly.